Several test sources no longer match the project's formatting style. Some statements are wrapped early even though they fit within the configured column limit. Others are broken at odd points. Trailing comments and lambda bodies are misaligned. This affects the package test and other test files. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise gets mixed into unrelated reviews. The goal is for the test sources to be exactly what the formatter produces, with no change in what any test does or checks.

The package test does real work. It runs cpack into a scratch directory, picks out the .deb, and builds an isolated command line. That command line unsets GST_PLUGIN_PATH and LD_LIBRARY_PATH and points the registry, HOME and the XDG directories into the scratch tree. The tests then check the control fields with dpkg-deb, stream through gst-launch-1.0 with lumettovcamsrc, and read each binary's RUNPATH with readelf. None of that is wrong. What is wrong is the layout. The Capture call for cpack is split across two lines but fits on one. The long concatenation in Isolated breaks at places the formatter would not choose. The dependency list in the range-for and the streamed Capture are wrapped by hand. The RUNPATH expectation puts its streamed message on a separate line in a way the formatter does not reproduce.

The cause is probably that these lines were written or edited by hand, or under a narrower limit, after the formatter configuration settled on a wider column limit. The other test files show the same pattern. In one, a constructor parameter list is split where it fits on one line, and trailing comments on a struct are aligned to a wider column than needed. In another, a lambda passed to Exec is indented one column short. An EXPECT_TRUE line overruns the limit, and designated initializers for CameraControl are packed past the limit. So this is a tree-wide drift, not one file. I should fix all of the affected tests together so that a formatting check passes cleanly.

I could hand-edit each line to look nicer. That would just produce another layout the tool disagrees with. The right move is to run the project's formatter over the affected sources and accept its output verbatim. That includes choices that look slightly odd. For example, after the EXPECT_TRUE, the streamed dynamic.text is aligned under the preceding << operator, far to the right. The dependency list moves to the line after "for (const char* need :". The only goal here is that formatting becomes a fixed point.

The edge cases to watch are semantic ones hiding inside whitespace changes. In Isolated, the ":" separator between the plugin directory and SYSTEM_PLUGIN_DIR moves to the end of a line. The concatenation must still yield the same string, with every space before HOME, XDG_CONFIG_HOME and XDG_STATE_HOME intact. The literal " BUILD_DIR " pasting in the cpack command must stay adjacent literals. The RUNPATH pattern string, with its run of spaces and trailing newline, must not be touched, because the formatter does not alter string contents. In the designated initializers, field order must stay as declared or the code will not compile, and reflowing does not reorder anything.

Nothing else has to change. There are no new identifiers, no build changes and no changed expectations. If the formatter configuration itself were out of date, that would need a look, but the wrapping points suggest it already specifies the wider limit and these files simply predate it.

For verification, the behaviour-level check is that the test binaries build and every test gives the same result as before. The package tests are the ones where a mangled string would show up, as a wrong environment or a failed RUNPATH match. The formatting-level check is that running the formatter in check or dry-run mode over these files reports nothing, and that a second pass is a no-op.